On a phone, the layout screen's zoom button brings up a sheet of zoom levels at the bottom of the screen. The only ways out of that sheet are to pick a level or to hit a cancel row. A tap on the dimmed area above it should also close it, as people expect from an action sheet. That tap must not choose a level or change the current zoom, and it must keep working when the sheet is opened again. The sheet's own rows still need to take their taps and apply their zoom as they do today.

As I understand it, the zoom sheet on the layout screen is an AlertController presented in action-sheet style. Its rows post VKMLayoutZoomHelper::kChangeZoomFactorNotification and redraw, and an existing test already covers the seven levels. On a phone, a tap outside the sheet should close it the way its cancel action would. A plain alert is different: it has to be answered, so it stays. I am putting that general behaviour into the controller's presentation. Adding a one-off tap handler to the zoom screen would leave every other phone sheet unable to close the same way.

For this screen I want a test that works through the real UI, without calling dismiss directly. The fixture shows the phone idiom and opens the board scenario. It listens for the zoom-change notification and records the current zoom. It then finds the zoom button's frame in window coordinates and taps its centre. Next comes a tap high on the screen at y 40, in line with the button horizontally, which is well above a sheet sitting at the bottom. I repeat this for two rounds so the test also catches a second presentation that loses its outside-tap handling or leaves a stale overlay behind. In both rounds the presented alert count should be one after opening and zero after the outside tap.

After the rounds, the test checks that the change notification never fired and that the zoom is exactly what it was before. The sheet may or may not have a cancel action, and either way no zoom level should run. Last, the test opens the sheet again, finds the "50%" row by its accessibility identifier and taps its centre. That should close the sheet, fire the notification once and set the zoom to 0.5. This proves the new hit-testing for outside taps does not swallow taps on the sheet's rows. The test sets the locale to en_US so the row's identifier is predictable.